When the database is locked by other programs and a window or report opens, its CONTROL_ACCESO access-log row is dropped and only the failure reaches the error log. Audits depend on that log. The row should be written once the window's load finishes. If it still cannot be written, its full contents should be logged so someone can replay it.

Right now DecorarFormulario calls RegistrarAcceso under a ManejadorError that logs the error and skips it, so the row is simply lost. The shared code is changing so that a refused row is kept pending and written again by ModGlobal::ReintentarRegistroAcceso. That function does nothing when no row is pending. If the second insert also fails, it logs the row's workstation, user, window, task and moment. In RP_OProduccion, both load paths need to call it after the grid is filled: Cargar after CargaOrdenes().Cargar returns, and cargarConProgreso after guardarFiltros. Doing it only at open time would repeat the same wait on the same lock, while after the load the database may well be free.

In cargarConProgreso the call comes before the cancellation message, so a cancelled load still tries the row again. In FrmConsComprobantes the retry has to sit outside the LecturaProtegida scope, because the read-only transaction would refuse the insert. Whether the RP_OProduccion load itself runs under such a guard still needs a look. The test should cover two cases. If the lock is lifted before clicking CmdCargar, exactly one row with user ANA appears. If it stays locked, no row appears and the log holds "Fila de CONTROL_ACCESO no escrita: Maquina=" along with Usuario=ANA.